A fuzzer found a leak in the code page name lookup. A code page switch may name any character set iconv knows, including names with iconv's "//IGNORE" and "//TRANSLIT" suffixes. Each new name gets one of a limited supply of numbers. Once that supply is used up, every further name that iconv accepts leaves an iconv descriptor open, and the sanitizer reports a leak. Names past the limit should still be refused, but nothing should stay open. Plain numeric code pages such as 1252 must keep working.

In CodePageFromName, after the checks on names it already knows, the code opens an iconv descriptor for the name to see whether iconv accepts it. It returns false if iconv_open failed or if named already holds kMaxNamedSets entries. Both conditions sit in one test that runs before iconv_close. So once the table is full, a name iconv accepts takes the early return with a live descriptor, and that descriptor is never closed.

The fix is to split the condition. A failed open still returns false at once, since there is nothing to close. After a successful open I close the descriptor first and only then check whether the table is full. I could instead skip iconv_open when the table is already full. But that changes which names get probed and needs a second early return, while reordering keeps every exit path balanced with a single close. The first-failure case still has to bail out before iconv_close, because closing kNoIconv would be wrong. Assigning numbers while the table has room stays the same: kFirstNamedSet plus the index, then IsCodePageAvailable.

The test should fill the table past the limit with real names, so it reads the output of iconv -l. It splits on commas, spaces and newlines, trims trailing slashes, and tries each name plain and with both suffixes. If the iconv program is missing or lists nothing, the test skips. It expects more than 1000 names to be accepted, so the table really overflows. The leak itself shows up under the sanitizer run. Finally, the test confirms that a numeric name like "1252" still resolves to 1252, because numbers do not consume table slots.